The database helpers record the calling function in their error messages through the standard library's source-location facility. Some toolchains we still need to build with do not provide that header, so the database layer does not compile there. The code should build on those toolchains while error messages still name the function that issued the failing statement, exactly as they do today.

Today every public entry point, including exec, scalar, execute, the Transaction constructor, select, insertRow and the batch writers, takes a std::source_location. It defaults to std::source_location::current() in the declaration and passes it to functionName, which produces the "where" text in databaseError. The dependency on the standard header is the whole problem. I want one project-level type, SourceLocation, in its own header. It should alias std::source_location where that exists, and otherwise fall back to a small struct whose static current() relies on compiler builtins such as __builtin_FUNCTION as default arguments.

I prefer this over removing the parameters or passing names by hand. Every caller keeps its call site untouched, and the default argument is still evaluated at the caller. That matters: current() has to capture the caller, not the helper. The same applies to the local helpers that carry their own defaults, such as placeColumnValues, lockPlace and readChoices. functionName and anything else that names std::source_location probably need the same type swap, and that still needs a look. A test should call exec with bad SQL from a named function and check that the error text names that function rather than exec or run. It should also check that a Transaction failing to start reports its creator.